Each call that runs on a worker thread redirects output by swapping `sys.stdout` and `sys.stderr` for the whole process. The calls that do this are invocations, console executes and served runs. When two requests overlap on different threads, one request's prints can land in the other's logs or stream under the wrong request id. Their restores can also interleave and leave the wrong streams installed.

Each request's output should be captured for its own thread only and streamed under its own request id. The returned logs and the echoed traceback for a failure should keep working as they do today.

Today `call_captured` builds a `CapturedOutput`. It creates two `StreamCapture` objects whose `on_write` is a `stream_callback` bound to the request's loop, self, request id, workbook id and source. It saves the current `sys.stdout` and `sys.stderr` and installs the captures in their place, tracking how far it got in `entered_`. On leave it puts the saved streams back. The logs are the two `getvalue()` results concatenated. On failure with `echo`, `traceback.print_exception` writes into the stderr capture. The console `execute` does the same through its own `Redirect` class. The served run builds its callbacks with `stream_callback` and passes them to `executor.execute`.

The root problem is that `sys.stdout` is one process-wide slot, while these calls run on worker threads that can overlap. Suppose request A installs its capture and then request B installs its own. Everything A prints while B is active goes into B's buffer and is streamed with B's request id. Then, if A leaves first, it restores the original streams under B's feet. If B leaves last, it "restores" A's capture, which stays installed after A is gone.

I considered serialising the redirect with a lock. That would make concurrent calls wait on each other, which defeats the worker pool. Instead I want a per-thread capture layer that lives in its own header. The call site describes where output should go, and a scoped object activates it for the current thread only.

`call_captured` then sets up a request scope carrying the request's self, loop, request id, workbook id and source. It builds a capture whose out and err both go to that request, and runs `body` inside a capture scope.

The echo path also has to change. I format the traceback with `traceback.format_exception`, join the lines, and write the string into the capture's err stream myself. That write happens after the capture scope has closed, so it has to go through the capture object directly. It should still be streamed, because the request scope spans the whole function, though I need to confirm the capture layer behaves that way.

The edge cases I want handled are these. Any `BaseException` from user code still becomes the outcome's failure rather than escaping the worker. The scopes must unwind on every exit path, including exceptions. Threads that user code starts are not under the capture scope, so they write process-wide rather than into this request. That is a deliberate choice and should be documented.

The other pieces follow from this. The header loses the `CapturedOutput` class, and the comment on `call_captured` should say "for this thread". `stream_callback` is no longer used and can go. The console `execute` drops `Redirect` in favour of a capture to the given callbacks. The served run opens a request scope around `executor.execute` and passes module-level request-stream callbacks, probably named `_request_stdout` and `_request_stderr`, which still need defining.

Tests should cover several things:
- Two overlapping calls on separate threads each get only their own text in `logs`, and their streamed messages carry their own request ids.
- `sys.stdout` and `sys.stderr` are unchanged after each call.
- A failing call with `echo` true has its traceback in the logs and streamed as stderr.
- With `echo` false, the traceback is left out.
- The console `execute` still returns its stdout and stderr text.